The sync benchmark reports `autochart_time` and `sync_time` only as wall-clock seconds. On a busy shared machine those numbers also count time spent waiting for a core, so they swing with the machine's load rather than with our code. I want each of them reported next to the processor time the process actually used, so a real slowdown can be told apart from a crowded host.

The names of the accuracy figures are also confusing: the synthetic drum songs hold the plain `sync_tempo_error` and `sync_offset_error`, while the real corpus gets `corpus` in its names. The real corpus should have the plain names, and the drum figures should say that they are drums.

Right now the benchmark times two things. `syncSeconds` times a "long_" corpus song from reading the MP3 to getting a beat grid, as trellik-tool sync does. `autochartSeconds` times a synthetic three-minute 128 BPM drum song through decoding, analysis, charting all difficulties and encoding the preview. Both read `std::chrono::steady_clock` and return a single double, with -1 for failure. Wall time is the right figure for how long a user waits. On a runner shared with other jobs, though, it grows whenever the process is descheduled, so a jump in `sync_time` says nothing reliable about the analysis code.

I'll measure processor time as well and report it beside the wall time, not instead of it. `std::clock()` divided by `CLOCKS_PER_SEC` is portable and needs only `<ctime>`. I'll put that in a small `processorSeconds` helper next to `secondsSince`. Each timed function then returns a pair: a `TsyncTime` with `wall` and `processor`. I considered two separate functions, or running each song twice, but that would double the slow decode-and-analyse work and time two different runs. One run, with both clocks read at the same start and end points, keeps the two numbers comparable. `std::clock` counts the time of the whole process, probably across all its threads. So if any part of the analysis or MP3 encoding runs work in parallel, the processor figure could come out above the wall figure. That is still the quantity I want: work done, independent of waiting.

Failure handling should stay as it is. Both fields default to -1, so a returned `{}` prints -1.00 for both figures, as the old -1 did for the one figure. In `autochartTime` I read both clocks before checking `chartBytes` and `previewBytes`, as the old code stopped the clock before the check. The zero-size check stays outside the timed span, and failure still returns `{}`. In the corpus loop I'll replace the one-line `if` with an early `continue` for songs that don't start with "long_". Then each long song prints `sync_time` and `sync_processor_time` one after the other, and the pairing is obvious in the output.

The renaming is the other half. The drum-recipe loop's maximum errors become `sync_drum_tempo_error`, `sync_drum_offset_error` and `sync_drum_octave_errors`. The corpus figures drop "corpus" and take over `sync_tempo_error` and `sync_offset_error`. This is a meaning change for existing names, not just a new name. Anything that keeps a history of these figures, or compares them against thresholds, will see `sync_tempo_error` jump from synthetic-drum accuracy to real-song accuracy. Whatever reads the `figure name value=... unit=...` lines probably needs a look, so old and new series aren't mixed. The new processor-time figures are plain additions with unit `s`.

No other code in this program needs to change. `analyseMp3`, `measureCorpus` and the right-level and on-grid figures stay as they are. The `<ctime>` include goes in with the other standard headers, in alphabetical order.

There isn't a unit test for a benchmark's output. What I'd check by running it is the printed figure names: all eleven-ish lines present with the new names, and two timing lines per long song. I'd also check that processor time is positive and, on an otherwise idle machine, close to the wall time for this mostly single-process work. The failure path should print -1.00 for both the wall and processor figures, not a bogus difference of clock readings.